The headless front end records every message box as a plain "message" event. A confirmation cannot be told apart from a box that reports a failure to save or write a file. Warnings should show up as their own kind in the transcript, so tests and readers can see which boxes told of a failure.

Right now HeadlessUi::ShowMessage takes only the text. It pushes an EventKind::Message entry, and FormatEvent renders that as "message: TEXT". The UserInterface interface is gaining a MessageKind argument, Confirmation or Warning. I need to override the new signature and map Warning to a new EventKind::Warning. FormatEvent then prints it as "warning: TEXT". Keeping the warning as a separate event kind seems better than adding a flag to Event. With a new kind, the transcript line format stays one word plus text, and a test can filter on the kind alone. The box is still acknowledged at once, whatever its kind.

The EventKind enum in the header needs Warning, and the comment listing the transcript line forms needs "warning: TEXT". Any switch over EventKind probably needs a look too. Tests should pin down a few things. A confirmation and a warning recorded in order come out as Message then Warning. The formatted lines read "message: note" and "warning: failed". WithoutNotices keeps the warning. The fault tests should collect warnings as well as messages.